The test fixture for scrolling through a page's areas carries its own private helper that waits for the window picture to change and then hold steady. Other tests probably need the same wait. The fixture should rely on one shared way of waiting for a redraw, so the behaviour stays consistent and isn't duplicated.

Right now the fixture's `settle(before)` first waits up to 10s for `window_picture(display_).pixels` to differ from `before`. It then waits up to another 10s until two consecutive captures match. The scroll loop calls it after each `display_.scroll(...)` so that every notch lands before the pointer moves on to the next area. That logic has nothing to do with this fixture, and a copy living here will drift from whatever other tests do. I'm removing it and calling a shared `redrawn(display_, before, 10s)` inside `ASSERT_TRUE`, which also lets the caller see the boolean result directly.

I still need to check that `redrawn` exists in a shared test header with the same semantics, meaning a change from `before` followed by two identical captures. Otherwise a scroll that paints in several passes could let the loop move on too early. I also need to check its timeout handling. The old helper had two separate 10s waits, so I should confirm whether `redrawn` treats its 10s as covering both phases or each one. The existing scroll test is what pins this down.